Scaled and flipped pictures on the software renderer hold only one picture's prepared texels at a time. When several pictures are drawn in turn every frame, such as the title's logo and walker or a battle's sprites, or when a picture fades and its alpha changes each frame, the whole picture is prepared again on every draw, even if only a corner of it reaches the screen. Prepared texels should last across frames for the pictures in use, within a bounded amount of memory. The pixels must stay exactly as SDL's own copy would draw them.

Today `prepared_texels` keeps one buffer, tagged by an `int64_t` key, the `force_opaque` flag and the mode. If any of these differs from the last call, it works through every texel of the cell. It applies the colour and alpha modulation and, when blending, multiplies by alpha, one pixel at a time in scalar code. Two pictures drawn alternately therefore evict each other on every draw. A fade is worse: each frame brings a new alpha, and the whole picture is redone to draw the few rows the copy actually covers. For a large glow drawn mostly off screen, almost all of that work is wasted.

I will replace the single buffer with a small table of entries, 16 of them, under a total budget of 2^21 texels (8 MB). Each entry is keyed by everything that decides the prepared texels: the picture index, whether it is the smooth copy, whether it is keyed, whether it is premultiplied, and the four modulation values. The caller now passes the picture index, the smooth flag and the keyed flag together in one source struct, so the opaque `int64_t` key goes away. When no entry matches, I take an empty slot, or else the least recently used one. Then I drop other entries, least recently used first, until what is kept plus the new need fits the budget. A single picture larger than the budget is still allowed. I keep a buffer's capacity across reuse, so a slot only reallocates when it grows.

Rows are prepared lazily. Each entry has a per-row ready flag, and the row loop asks for a row only when the nearest-scaling index lands on it. A fade then costs only the rows the copy covers. A later, wider copy under the same key fills in the rest as it needs them. Preparing the whole picture in advance would be simpler, but it would leave exactly the waste described above.

Row preparation also gets an SSE2 path. It reuses `lanes_mul_div_255` and `spread_alpha`, which I move above it. The path must be bit-exact with the scalar fallback. The old scalar code skipped the premultiply when alpha was 255. Multiplying by 255 with that rounding returns the value unchanged, so always premultiplying gives the same texels and lets the vector code run without a branch. In the alpha lane the multiplier is forced to 255. The `premultiplied` key bit keeps the old rule: set when blending, but not for the unmodulated blend that SDL works through its own routine. I also return early when the copy is at the picture's own size, upright and unmodulated, and not additive, because SDL's plain path is faster there.

The header needs the new struct and signature, and a function that forgets a picture's entries. The image code has to build the source struct (its `copy_source` does this) and call the forget function when a picture is freed. I still need to check that every path that frees an image reaches that call. Indices are never reused within a run, so forgetting mainly releases the memory early. It also keeps the cache from holding on to pixels that no longer belong to a live picture.

Tests should compare our pixels against SDL's with the path turned on and off. They should cover alternating pictures, a fade over successive frames, a copy partly off screen followed by a wider one under the same key, the smooth and keyed variants, eviction when the budget is exceeded, and drawing again after a picture is forgotten. Widths that are not a multiple of four will exercise both the vector loop and its scalar tail.